The sounds page of the options window does nothing useful yet. Match events play no sound, the buttons that choose or test a sound file have no effect, and the duration spin edits are not acted on. Picking another language does not store the choice or end the program, so the new language never takes effect. Other windows, such as the match view, also need to use the options window's controls directly, which they cannot do today. The sounds and the language change should work as the rest of the window already does, and tests must be able to check them without real audio, a real file dialog or the program actually exiting.

Today the options header only forward-declares QCheckBox, QComboBox, QLabel, QSpinBox and the other control classes. Any file that includes it and wants to read a control, such as a checkbox state or a label text, fails to compile unless it includes the Qt headers itself. The match view and its offscreen tests include this header and reach into the options window, so I am replacing the forward declarations with the real includes and saying in the file comment that this is deliberate. While I am in that comment, I also need to fix the name of the controls-and-layout file (now UOptions.cpp) and add the new sound files to the list of concerns.

The sound side currently stops at CheckBoxSonidosClick. That method writes the nine switches and lets the master switch enable the eight kind boxes. ComboBoxIdiomaChange exists as a virtual with a comment that defers its behaviour to "the language options". Nothing plays a sound, the SpeedSonido and SpeedTest buttons are not connected, and the spin edits change nothing. The need is simply that this part of the window was never built.

I want to split the decision from the act of playing. ElegirSonido is a const method. It takes the same four arguments as EjecutarSonido and returns the kind of the row (-1 for none), the file, the duration and whether the kind's own switch allows it to play. It deliberately does not look at the master switch. EjecutarSonido then applies the master switch for events only, so a test still plays with the master switch off, and it plays through a MediaPlayer member. This lets the mapping of category codes, event keys and teams be tested without any audio. Every caller passes the same Duration, but each kind actually uses its own spin edit, so I am naming that shared value as a constant instead of scattering 1500 around the code.

For the dialog and the exit, I could rely on the fact that ComboBoxIdiomaChange is already virtual and let tests subclass the window. That approach would not cover the open-file dialog, though, and subclassing a large window just to stub two side effects is heavy. Instead I am adding two std::function members, one for the open-file dialog and one for the language-change shutdown. When they are empty, the real dialog and the main window's shutdown routine are used. The dialog returns "" on cancel, and callers must treat that as "leave the edit alone".

EjecutarSonido blocks for the duration while window messages keep being processed. That opens the door to re-entry: another test click can arrive while one is playing. A private flag makes such clicks be ignored until the sound is cut off. EjecutarSonido must also never throw, because it runs from event handlers inside the match loop. A missing or unreadable file should end up as silence, not an exception.

Tests should pin down several things. They should check ElegirSonido's choice for each kind, including the -1 case for an unknown key, and check that Play follows the kind switch while ignoring the master switch. They should check the duration taken from the kind's spin edit and the test path where Third is the file. They should confirm that a test click during playback is ignored, that a cancelled dialog changes nothing, and that the language change validates and stores the choice before calling the injected shutdown exactly once. The new code itself goes into the UOptionsSonidos*.cpp files, and ConnectSoundHandlers has to be called when the window sets up its controls.